The archive window lists only the data sets downloaded or imported from the logger. Runs that `kv518-cli watch` records into the same archive never appear, so a user cannot browse or open them next to the downloads. They should show up in the run list beside the downloads, newest first like the rest. Each row should make clear whether it is a download or a monitoring run. A monitoring run should show its port and the count of events it recorded. Selecting and reopening a monitoring run should work as it does for a download.

Today the run model holds a row per ArchiveRunInfo. setRuns takes a plain list of those, sorts it newest start first with the id breaking ties, and rowOf looks a row up by run id alone. That works only while every row is a download. Monitoring runs come from a separate store, MonitorStore, listed through MonitorRuns, and carry things a download lacks: a port, an event count and the host that recorded them. Their ids are drawn separately, so a monitoring run can share an id with a download, and an id alone no longer names a row.

I want to keep ArchiveRunInfo as the common core, because the date filter, sorting and most columns already read it. I'll wrap it in a small per-row entry that adds the kind and the extra fields, with named builders for a download, a monitoring run and a site run; the site builder is declared against SiteRunInfo, which only needs a forward declaration here. A parallel model for monitoring runs would also work, but then the shared date and text filters and the single newest-first ordering would have to be done twice. setRuns stays as a thin wrapper over a new setEntries, so existing callers keep working. rowOf takes the kind too, with Download as the default. I'll add an entry accessor beside run().

The sort needs a third key. When start and id match, the kind decides, and the download comes before the monitoring run. That keeps the order stable. New columns are Kind, Port, Events, Workstation and User. The window moves Kind to the front and hides the workstation and user columns for now. The window's selection has to remember kind and id together, or a refresh could land on the wrong row of the same id. The refresh lists monitoring runs only once the archive has opened, and reports a listing failure as a problem.

A test should write a monitoring run into an archive that also holds downloads and check that it is listed with its kind, port and events. It should also check that the run opens as a data set, with a period that heard no reading left out of the statistics.